Every tool that takes a numeric argument (the EPD time budget, bench depth and thread count, book plies, perft and divide depth) checks it with its own hand-written copy of the same parsing code. Each copy can drift, and the EPD budget carries its own width and conversion quirks. I want all of these arguments accepted and rejected by one identical rule, so a bad number gets the same usage response in every tool.

Today toolEpd reads the budget with std::strtol into a long. It rejects text with no digits, trailing characters, or a value outside 1 to MAX_BUDGET_MS, which is declared as a long for this. It then casts the result to std::int32_t when calling runPosition. The bench thread count, readBenchDepth, readPlies in the book tool, and readDepth in perft follow the same pattern, each with its own limit. The logic is sound, but it is repeated five times, and the EPD copy alone mixes long and int32 types.

I'll add one helper to utils that takes the text, an int minimum and maximum, and an int output. It uses std::strtoll, which saturates on overflow, so huge inputs fall outside the range either way and are refused. MAX_BUDGET_MS becomes an int because its value fits easily. The budget becomes a plain int, which removes the cast at runPosition. runPosition's parameter type probably still needs a check. Behaviour otherwise stays the same. Leading whitespace and a sign are still accepted, as strtol did, and empty text, trailing junk, or zero and negative values still lead to the usage message. The other tools drop their local parsers and the now-unused cstdlib includes, and perft gets a named depth limit. Tests should cover each boundary: 1 and the maximum accepted, 0 and maximum+1 refused, and "5x", "" and a very long digit string refused.